The program remembers the timing-barrier adapter only by its COM number. When a USB serial adapter comes back under a different device name, the program no longer recognises it as the chosen one. It should remember the adapter by a stable name across restarts, so it can find that adapter again under its new name.

Today loadSettings reads the values in a fixed order, ending with WaitStart, and saveSettings writes that same order, ending with WaitStart. Only the COM number survives a restart. To find the adapter again under another device name, the stable name also has to be stored, in a new PortId text field on Settings. I append it after WaitStart in both loadSettings and saveSettings. Putting it at the end matters: reading stops at the first missing or mistyped value. A store written before this field existed then still reads every older value, and PortId simply stays empty. The header comment should say that a missing text, whether Title or PortId, reads as empty and does not end the reading.

The main form probably has to pass the stored name to the port at start-up and take it back on shutdown. That wiring belongs in the form code, not here. The settings tests should include a PortId in the complete stored set and print it in toString. They should check that it round-trips through save and load, and that an older store without PortId loads with it empty and every other value intact.